Two things go wrong with the WeChat sales pages. A file in the client folder whose name is Chinese cannot be fetched when a browser asks for it, because browsers send the name percent-encoded in UTF-8 while the file on disk is named in code page 936. Such files should load whichever encoding the request uses.

Separately, the accounting pages' road to the operator-choice page should show the same page without needing, opening or leaving behind an account book of the requested name. An unknown name should simply get an empty answer.

The client-file route probably percent-decodes the path and uses those bytes straight away as the file name. That works only when the request carries code page 936 bytes. Browsers send UTF-8, so a picture named 图.png and written through G() is never found. I want a fallback rather than a switch. The route first tries the name exactly as decoded. If that finds nothing and the bytes are valid UTF-8, it converts them to code page 936 and tries again. Converting blindly would break requests that already arrive in code page 936, whose bytes are often not valid UTF-8. The check that keeps names inside the folder must run on the name actually used, after any conversion; the existing ..%2F targets must still return an empty body. The picture route on port 8009 needs the same treatment, so the lookup probably belongs in one shared helper. Nothing new may be written beside the pictures.

For /WX_Opendata_jxc reached without the /jxc/wx prefix, the present handler probably goes through the book pool, so it opens or creates shop.wdb as a side effect. It should answer from the operator data alone. The test asks for the shop request, with mm and fixed, to give exactly the dialog the /jxc/wx road gives. It also asks that a ghost name get an empty body, that shop.wdb not exist before or afterwards, and that ghost.jdb not exist afterwards.